The station cannot hand each board its own per-board value, such as a serial number, from a supply that can run out. Operators want every board programmed in a round to get the next value, in fixture order, and to see which value each slot's board got, both on the slot tile and in the command-line output. When the supply is exhausted, the run should stop cleanly before the next round begins and tell the operator why. It should not start a round that cannot be given values.

Today RoundRunner builds its Station from slots, firmware, ports, a recorder and station events, and its Rules carry only rounds and replugs. The recorder posts the slot's programmer device and USB serial to the listener on the Qt context, and nothing else. StartNextAsked pops whatever round is asked. OnRoundEnded either ends the run, starts the next asked round, or tells the listener it is waiting. Nothing knows about a finite supply of per-board values, so a run simply keeps going.

I will carry a shared BoardUnits in Rules and pass rules_.units into the Station, which issues values for a whole round in slot order before any slot begins. The recorder already sees slotRecord; when it carries a unit, I capture its value as a string and call a new slotUnit listener after slotProgrammer. The capture uses an empty string when there is no unit, and empty means nothing is sent. For running out, I add EndedForUnits. It asks units->NoneLeft(), and when that returns a reason it sets ending_, tells unitsRanOut, calls EndRun, and returns true.

I check in two places. In StartNextAsked, the check keeps a trigger from starting a round that cannot be issued. In OnRoundEnded, I check after the existing end conditions but before starting the next asked round or waiting. That way the operator learns the run is over right after a round ends, instead of waiting for the next scan. Without units the check returns false and behaviour is unchanged.

The GUI and CLI listeners need both new callbacks. Tests should pin down three things: the stop comes after the last round that could be issued, the reason text reaches the output, and each slot's value is reported.